When a UPS stops answering while its last status showed it on battery, nothing puts the computer into dormancy. Its battery may be close to empty and we have no way of knowing. Wanted: an optional countdown for this case, with its own notice window and a cancel button. It should follow the general dormancy protection switch. Also, switching protection off should end any running countdown, not freeze it.

In this header, CountdownRecord holds an armed flag and a start time for each of the two countdown kinds, pre-alarm and battery-low. DormancyState holds a shared Cancelled flag and a NoticeTick for each kind, and each tick starts at -1 so the first prompt after start-up shows a notice. The supervisor drives every kind through the same table of member pointers. So the cleanest way to add a third kind, loss of contact while on battery, is a parallel set of fields. That way it lives in the same table and needs no separate code path. I add LostOnBatteryArmed/Start to each unit's record, plus LostOnBatteryCancelled and LostOnBatteryNoticeTick, also starting at -1.

This kind cannot be armed from an alarm bit, so its AlarmBit is -1. It reads the unit's last status from the UnitSnapshots that the supervisor now receives. It also needs an Enabled hook that checks bNeedDormancy and bLostOnBattery. Since the battery charge is unknown, it takes the battery-low delay. It also needs new FrmDormancy3/Form3 notices, and those windows must show which UPS address was lost.

Tests should pin down three things. The new countdown arms when contact is lost while on battery. Switching protection off disarms every kind and closes all three Dormancy windows, whether that happens at the next tick or the next answer. Switching protection back on afterwards fires nothing.